The synthetic capture tests run the whole capture twice: once over a white/black/song show to check the per-block stats, and once over a separate black/grey/inverted/bands show to check the picture figures. Each run is a full capture with its own scratch output and CSV, so the suite pays for two captures to check one stats file format. I want a single run over one synthetic show to check both the stats and the picture figures, with the same checks as today and the same strictness. It should also keep covering frames that fall outside every effect.

Today `registerSyntheticShow` puts white at 0–1000, black at 1000–2000 and the song overlay at 0–2500. `StatsPerBlockAreExact` captures positions 0 to 2500 at 10 fps and expects five CSV rows: a header, the three blocks, and one "(no effect)" row for the lone frame at 2500. `PictureFiguresPerBlockAreExact` runs a second capture with `registerPictureShow` (black, grey, inverted, bands, one second each, 0–3900). It finds `black_share` and `structure_kept` as the last two header columns and checks them per block. Both tests pay for a full `runCapture`, and both write the same kind of stats file.

The two shows overlap in what they need. Both have a black block, and the picture test's black expectations (share "1.0000", empty structure) fit the synthetic show's black block just as well. So I fold the grey, inverted and bands scenes into `registerSyntheticShow` and drop `registerPictureShow`. The black scene is already there. Then one test, `StatsAndPictureFiguresPerBlockAreExact`, checks everything.

Where the extra scenes go matters. I could start them at 2500, right where the song ends, but then no frame would lie outside every effect and the "(no effect)" row would vanish. That coverage is worth keeping. Instead I place them at 3000–4000, 4000–5000 and 5000–6000 and leave a gap after the song. The run ends at 5900, so positions run 0 to 5900. The frames at 2500, 2600, 2700, 2800 and 2900 have no effect, and the outside row's count goes from "1" to "5". That is a slightly stronger check, because it shows several uncovered frames are counted together. The song block itself still reads 2000–2500 with 5 frames, as before.

The row layout becomes header, white, black, song, grey, inverted, bands, and then the outside row last, at index 7, even though the gap lies between song and grey. That ordering follows from how the stats writer lays out rows; I rely on it, and the existing test already had the outside row last. The CSV must therefore have 8 rows. The old test asserted the width on the white row only, and the picture test checked each row it read against the header. I assert the header has 19 columns and every row matches it. Since the width is now fixed, I address `black_share` and `structure_kept` by their positions, 17 and 18, and still assert their header names so a column shift fails loudly rather than quietly reading the wrong field.

The picture expectations carry over unchanged in meaning. Black has share "1.0000" and empty structure. Grey is named "grey", has mean "128.00", share "0.0000" and empty structure. Inverted has share "0.0000" and structure below -0.95. Bands have share "0.0000" and structure above 0.9. The existing character-picture checks over white and the black blocks stay as they are. The per-row bounds between columns 16, 12 and 14 still hold for the rows they loop over; that loop needs a look to make sure it never indexes a row that moved.

With the extra second-long scenes, the run takes somewhat more frames than the old synthetic run. It is still one capture instead of two. The old picture test's separate 0–3900 run is gone, and nothing else should reference `registerPictureShow`, though I should search to be sure. The test should pin down the 8-row count, the uniform 19-column width, the block boundaries and names, the 5-frame outside count, and the per-block picture figures.